Session, Security, ChosenHospital and KQConfigure now belong in one shared core module, but controllers still include them through the old `common/core/` and `service/` paths. Update this file's includes so it builds against the new `core/` layout, keeping the include block consistently ordered.

Right now this file includes Session through `common/core/Session.h` and KQConfigure through `service/KQConfigure.h`. Those headers are probably being gathered under a top-level `core/` directory, so both old paths need to change to `core/Session.h` and `core/KQConfigure.h`. I won't add forwarding headers at the old locations. That would leave two ways to reach the same header. The other controllers in accounts, payments, registration and reports are being switched to the same paths, so the move is a mechanical rename across the tree.

While editing the block, I'll also fix the ordering. `platform/json/ServiceValue.h` sits out of alphabetical order near the top, and KQConfigure sits at the very end. I'll put both where they sort. Only include paths and their order change, so the compiled code is unchanged. The real check is a clean build with nothing still pointing at `common/core/` or `service/`. I'll need to grep for leftover includes in files I haven't touched and check that the build's include paths resolve `core/`.